The program can only be started interactively, so there is no way to measure or check a real start from outside, with program load and QApplication creation included. We want a command-line option, --start-only, that opens the main window once without waiting for anyone, cancels any dialog, and exits. It should print any messages to standard error and return a status saying whether the data opened cleanly.

Today `Startup::exec()` shows the main window maximised, schedules `FormActivate` on a zero timer and enters `QApplication::exec()`, which never returns without a user. The in-process benchmark skips program load and QApplication construction, so it misses real start-up cost. `parseArguments` only knows `--data` and `--screenshots`, each taking a folder. I will add a flag without a value, checked before the value-taking options so that it does not consume the next argument. It sets `startOnly` in `StartupOptions`, and main calls a new `startOnce()` after the screenshots branch.

`startOnce()` must not block. I will install a `ScriptedPrompter` through `PrompterScope` so message boxes are recorded rather than shown. A `ModalRunnerScope` that rejects every `QDialog` covers folder pickers and other modal windows. Then I call `showMaximized` and `FormActivate` directly and process pending events once. If `main_` is missing it returns 1. Otherwise it prints each recorded message as title and text to stderr and returns 0 only when `initialised()` holds and no message appeared.

Tests should pin the parsing: startOnly defaults to false, and it is read alongside `--data` in any order. The usage text in main also has to list the option.